The email compose window has a SEND button that does nothing: the report can be written and addressed, but it never leaves the program. Pressing SEND should check the addresses and report the first problem. It should then build the message from the report and the notes, attaching the progress chart when that is asked for, and send it through the configured mail server. A secure connection should be used when the server name calls for one. The person should see the sending progress and get a clear result, either sent or an error.

Today the compose window's header declares only the text-buffer filling, the context menu handler, the canvases and the fields. The SEND button, PushButton1, is created in the constructor with a comment saying sending comes later, and nothing is connected to its click. Closing the window only stores the recipient list back on the main window. So I need a send path owned by this window. I'll declare PushButton1_Action, plus CheckFields for the address checks, which shows the first failure and returns false. I'll also add CheckTmp and SavePlot, because the chart has to be written to disk as "repchart.png" before it can be attached.

For the transport I'm keeping two socket members rather than creating one per send: a plain net::SMTPSocket and a net::SMTPSecureSocket. SEND picks between them by whether the server name contains the secure domain. Forward declarations in a net namespace keep the header light. Both sockets report the same events, so one connectSocket routine wires connection established, send progress, mail sent, server error and socket error to shared handlers. SMTP_Error takes the socket itself so it can end that socket's exchange only. EmailDone and EmailError record the outcome for the sending window, whose button either cancels or closes both windows. Event_Close must also close both sockets.

Edge cases: SavePlot must never leave an older chart file in place, and it returns an empty path on failure so SEND can react. The subject caption logic moves into a small helper because sending reuses it. Tests should pin down that SEND stops at an address problem before any window shows or anything is sent, the sending window's layout and height fitting, and its button's cancel-versus-close behaviour.